The code-table editor has two data-loss problems. When a screen closes it always rewrites the table, even if nothing changed. If a second console has changed the same table in the meantime, that change is silently lost. The user should be asked before another user's change is overwritten. If they say no, they should see that user's table and be told their own edits were not saved.

Auto-save export has a related problem. It deletes and recreates any file the user names. That includes files inside the administration's data folder and files that are not exports at all. Export files should live outside that folder, and only real exports should be replaced.

Today `HulpList::save` opens the table, deletes every row and writes the in-memory entries back in one `db.write`. It is called from the screen's `hideEvent` whenever the hide is not spontaneous. It returns nothing, and it does not look at what is in the table now. So closing the screen rewrites the table unconditionally. A change another console made after `load()` is overwritten, and no one is warned.

I want `load` to remember what it read, say as `m_loadedEntries`. Then `save` can return early when nothing changed, and otherwise compare the stored table with that snapshot inside the guarded write. The comparison has to be on the entries as the editor shows them: key order, the slot count, blank descriptions as unset, padding. Row layout alone should never count as a conflict. That means pulling the reading code out of `load` into a shared `readEntries`. When there is a difference, the user gets a question that names the changed entries, by position and text, capped at a few. On Yes, the snapshot becomes what they saw and their version is written. On No, the table is reloaded, an information message says their changes were not saved, and `save` reports that. `save` therefore returns `Unchanged`, `Written` or `Reloaded` instead of void.

That return value changes the screen as well. A hide event cannot refuse to close. So I am moving the save into a `leave()` that the console can ask first. It returns false and refills the list on `Reloaded`, so the user sees the other table before going away. It emits `saved` only on `Written`. How the console calls `leave` still needs checking against the other screens.

For auto-save export, `exportAutoSave` currently removes the old file and opens the path with truncate. Its only refusal is "geen toegang". I am checking the path first: it must be absolute and must not resolve, canonically, into the data folder. A `..` path that lands back inside the folder should be caught too. The same check belongs in the auto-save window's OK, so such paths never reach the registry. An existing file is replaced only if it looks like an export. That means a regular file under a size limit that decodes as UTF-8 and has no control characters other than CR, LF and tab. The write goes through `QSaveFile`, so a failed write never leaves a half file. The message for a file that is not an export needs its own text, different from the access error.

The tests need to pin this down. Toggling a tick and back, then editing a row to the same text, must give `Unchanged` with the rows untouched. For the conflict I want a real second process, driven through an `EDITING_PEER` executable, to change entry 1 while this list has it open. On No, the question reads "1. Biodiesel", the reload message appears, and the list shows the peer's text with nothing pending. On Yes, the peer's text in entry 1 is overwritten while the user's untick of row 2 is written. The Yes path needs a check that the snapshot is updated, so the next comparison does not see a stale difference.

The existing blocked-file auto-save test changes to expect the not-an-export message. A new test covers three kinds of path that the window must refuse: a relative one, one inside the data folder and one that climbs back into it. Nothing should be stored in the registry for them. It also needs a binary file that stays byte-identical, next to an old text export that is replaced with the ticked entry and CRLF line endings.